The status bar's network-error pane shows a hard-coded "Network errors" tooltip. That text is its own copy, separate from the network-error wording the cycle layer already provides. So the two can drift apart. The tooltip should take its text from that one shared definition so users see consistent wording everywhere.

At present StatusPanes::SetNetworkErrors sets a warning pixmap and a literal "Network errors" tooltip when has_errors is true. It clears both otherwise. The cycle layer already exposes cycle::kNetworkErrorText from cycle/network_errors.h, and the tooltip should read from that. Since kNetworkErrorText has data() and size(), it is probably a std::string_view and may not be null-terminated. So I build the QString from the pointer and an explicit length, cast to qsizetype, rather than assuming a C string. I'm choosing Latin-1 on the assumption that the text is plain ASCII. If it ever carries non-ASCII characters, UTF-8 decoding would be the right call, and I should check that.

This file needs the cycle/network_errors.h include. The test app file already includes it, and I'm only tidying its include order there. The clearing branch stays as it is. A test should check that setting errors makes the tooltip equal the shared constant, and that clearing leaves an empty tooltip and no pixmap.